Building a translation memory needs the source and target languages, but there is no way to ask the user for them, and the scripted test dialogs cannot answer such a question. Users need a way to pick or type the two language codes, or to cancel. Tests need to script those answers and check which languages were offered.

The dialogs interface has file dialogs, message boxes and printer set-up, and ScriptedDialogs answers each of them from scripted values so tests can drive the forms. A languages question now joins the interface as a pure virtual, so the test double must implement it or it stops compiling. I follow the existing pattern. A deque of optional pairs holds the scripted answers, where an empty optional means the user cancelled. A vector records each `offered` list so a test can check what was proposed. When no answers are queued, I return the given source and target unchanged. That acts like a user who clicks OK without editing, so older tests that never expected the question keep passing.

I read whether the front answer has a value before popping it, so the pair is copied out first. A test should cover three things: the default pass-through when nothing is queued, a scripted pair, and a cancel that yields nullopt. It should also check that `languagesOffered` grows with every call, including calls where the answer is a cancel.